The FileWriter test that checks the "file too large" path sets a small file-size limit by hand with getrlimit/setrlimit and ignores SIGXFSZ. It restores both only after the loop, so if any check in the loop fails, the test function returns early and leaves the process with a 4096-byte limit and the signal ignored. Every later test then runs under that limit. Other test files now want to simulate oversized output the same way. The limit should be set in one place and always undone, however the test ends.

Right now the oversized-file test in the writer tests saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, and loops over a fresh path and an existing one. It expects finish() to fail with error 61 and a message naming the path and "文件过大". The restore calls come after the loop. QVERIFY and QCOMPARE return from the test function when a check fails, so any failure inside the loop skips the restore. The rest of the test run then has a tiny file limit and a silenced signal, and failures spread in confusing ways.

I'm moving this into a small RAII helper in a shared test header, FileSizeLimit.h. It takes the byte limit in its constructor, saves the old rlimit and handler there, and puts both back in its destructor. The output-pass tests also need to cut a chapter short to check that no partial file is left behind, which is why this belongs in a shared helper and not in a local lambda or a cleanup() slot. A cleanup() slot would also have to know whether the limit was set at all. In the writer test, I scope the helper in its own block around the loop. That way the limit is lifted before the after-checks: the fresh file is gone, old.txt still reads "kept\r\n", and only old.txt is left in the folder. Those checks read and list files, so they should run with normal limits anyway.

The helper's constructor should probably fail loudly if setrlimit fails. The <csignal> and <sys/resource.h> includes move into the header, and <sys/stat.h> stays here. The test's expectations stay the same; only the setup and teardown become guaranteed.